Each document family's importer keeps its own copy of the code that locks and unlocks its open tables, and opens its tables the same way each time. We want one shared helper for this, so that every family locks, unlocks and opens tables alike and new importers stay short.

Today the FAC importer has its own kLocked array of "fac", "facr", "lotm" and "inc". Its lock_tables skips any alias whose table_of is null. It fails if select_alias or H_FILLOCK fails. Its unlock_tables unlocks whatever table it finds. Other families probably copy the same pattern. I'm moving this into the package header as lock_open and unlock_open, which take a vector of aliases. That means kLocked becomes a std::vector, and the FAC lock and release hooks call the shared helpers through a lambda. An alias that is not installed must still be passed over and must not count as a failure.

I also want a declared open_family_tables taking a FamilyTables of own, around and shared aliases. It opens the family's own tables always, "inc" only on import, and the around and shared ("S") tables where the catalogue lists them. It records each one in save so H_CLOSEALIAS can close it. facx::open_tables probably moves onto it later, which still needs a look. Tests should pin down that a missing alias is skipped, that one failed lock returns false, and that "inc" opens only on import.